The soak runner never tries receivers that send a reply twice, or that answer a repeated request before the request it repeats. The emulator can do both, but the soak plans draw only drop, corrupt, late, slow and junk faults. Downloads should also draw duplicate, late-duplicate and overtaking replies. These faults should appear in the run description, be passed to the emulator, and count toward the expected run time. Uploads should also get a hang bound long enough for the receiver giving up and the transfer starting again. Otherwise long soak runs miss whole classes of reply mix-ups.

Today DrawChances walks a fixed set of fault kinds: drop, corrupt, late, slow, and junk, with junk only on a Pty transport. For each one it flips a coin, 70 in 100 for late and 40 for the rest, and collects the winners. If nothing wins, late is picked. The plan's FaultPlan probably already carries duplicate, duplicateLate and overtake fields, since the plan test checks them. But nothing draws them, so every plan leaves them at zero and the emulator never gets asked to repeat or reorder replies.

Only a download has replies that can come twice or overtake one another. In an upload the host is the sender, so these kinds make sense only for Direction::Download. I add a second pass in DrawChances over the three new kinds, each at 40 in 100, guarded by the direction. Chosen kinds then go through the same percentage assignment as the others, so they keep the same bound the test checks, between 0 and 25. I considered adding them to the existing loop with extra conditions, as junk has. But the existing loop's odds and its serial-only junk rule would become harder to read. A separate loop with its own comment keeps the rule plain. The fallback to late when nothing is chosen stays as it is.

ExpectedSeconds has to account for the new faults, or the hang bound becomes too tight. A duplicate reply, on time or late, costs little, perhaps the time to read and discard one extra reply, so I charge 0.1 s per percent per hundred packets. An overtaking reply is more likely to make the host wait for the real answer, so I charge 1.0 s, about like the late term. These are estimates, not measurements.

DescribePlan and EmulatorFaultArgs each hold a table of name and percent pairs, and both need the three new entries. The names must match what the emulator accepts on its command line, so I use "duplicate", "duplicate-late" and "overtake". I should check those against the emulator's option parsing. A late duplicate is held back by the same lateMs as a late reply, so the "(N ms)" suffix in the description should also appear when only duplicateLate is set.

HangBoundSeconds is currently 3 × expected + 15 for every run. An upload whose receiver gives up starts again, at most twice. Each restart costs the link's 10 s without a request plus a reboot, which I take as 5 s. So uploads get an extra 2 × (10 + 5) seconds, and downloads keep the old bound. Without this, a soak would flag as hung an upload that is still recovering normally.

For tests, the plan test should sweep many seeds with all four numberings enabled. It should assert that each new chance stays within 0 to 25, that uploads never carry any of the three kinds, and that every numbering eventually sees all three kinds together in one plan. On the simulator side, a download under each fault and each numbering, on both serial and USB, should leave memory byte-for-byte equal to the workspace images. It should also report at least one duplicated, held or dropped reply, so the fault is known to have actually fired.